When a lottery becomes current, the tickets view shows the page, page and ticket counts that Current_Set.ini saved. Those counts may belong to another lottery, or to a run that was killed partway through, so they can disagree with the actual tickets file. The counters should always be counted from the tickets file. The saved page should be kept within the real page range, and the grid should show that page.

Today setPaging copies the saved currentPage, totalPages and ticketCount into paging_ exactly as they are, and showProjectState then calls showPageCounters, so the labels repeat whatever the ini held. The grid also keeps the rows left over in the table, and when there are no readable settings nothing is recounted at all. I'll replace setPaging with a single call that counts the tickets file through TicketsViewAtPage. It clamps the requested page to 1 .. max(pages, 1), loads that page into the grid, sets paging_ from the resulting view and shows the labels and hint. A tickets file that cannot be read is counted as 0 and its reader's message is shown.

In LoadProjectSettings, the path without settings also has to call this with the current page. Tests should pin down a page past the last, a saved page of 0, a missing tickets file and an unreadable one (a folder in its place). They should also check the grid's first ID and row count, since stale rows in the table must not survive.